The TIFF row writer can only be fed by a callback that has to be told the width and height separately and must hand back packed 8-bit RGB itself. Every other writer is being reached through one common source of picture rows. The TIFF writer should take that same kind of source, so that any producer of rows can save TIFF without its own conversion glue and without a special path.

Today SaveTiffRows takes a width, a height and a TRgbRowSource, which is a std::function that fills a buffer with packed R, G, B for a given row. SaveTiffFile's RGB path builds one of these itself. It wraps a TBgrRows from BgrRows.h in a lambda that calls BgrToRgb. The result is that each caller converts pixels its own way, and the size travels apart from the rows. I want SaveTiffRows to take a plat::IRowSource& and nothing else. The width and height come from the source, and the function still raises "Bitmap is empty" when either is not positive. The bitmap path wraps the bitmap in plat::TBitmapRows and reads it through a TRowReader that asks for Rgb24. The header can then drop <functional> and include RowSource.h instead.

The reader may return its own buffer instead of the one reserved in the output. So WriteRgbRows has to copy whenever the pointer it gets back differs from the reserved one. The comment should say that every layout is written as 8-bit RGB. Callers of SaveTiffRows elsewhere, such as the registry's SaveRows and the save-options code, probably need a look so they pass the source directly. Tests should cover a 32-bit source, a narrower layout converted to RGB, an empty source raising, and a source that raises partway, which should leave an old file in place.